When an album's title or credit movie was stored with a path from another installation or platform, the album quietly renders without its title or credits. The movie shipped here under the same name should be used instead. When no playable movie is found at all, the user should be warned, naming the movie and the album.

Today HasTitleEffect and HasCreditEffect only report whether the stored movie plays. The flash effect tests the raw stored path, so a project saved on another machine, or with the other slash style, loses its title silently. I am making the effect resolve the stored name against its data folder's "effects" directory. The album effect gives each effect its folder name. Even so, the album class needs a way to say "asked for, but not found". Otherwise the renderer cannot tell a disabled title from a missing one.

I am adding two getters beside the Has* ones. GetMissingTitleMovie and GetMissingCreditMovie return the resolved movie path when IsMovieMissing holds, and an empty string otherwise. An empty string keeps the renderer's check simple: a missing title is a non-empty m_strMissingTitle. Returning GetMovieFile rather than the raw setting means a stored path that cannot be matched comes back as written, so the warning names what the user chose.

Tests should pin down four cases. A disabled title returns empty. An enabled title whose movie plays returns empty. A movie that resolves by its name in the effects folder, ignoring case, is used. An unresolvable movie yields its stored path.